When the emulated chip simulates erase or programming time, it blocks the whole emulator with a sleep. Over SPI, a real chip keeps answering the host's acknowledge polling with 0x00 while it is busy, and only then acknowledges. The emulator should do the same, so that hosts polling during long erases behave as on real hardware.

Right now `Bootloader::finishErase` and `finishWrite` call `std::this_thread::sleep_for` before `m_port.sendAck`. That is fine where the host just waits for the answer, since the answer simply arrives later. Over SPI, though, the host drives the clock and polls for the acknowledge. A blocked thread cannot give it the 0x00 "not yet" answers a busy chip gives. I am moving the delay into the port through a new virtual `ChipPort::busyFor`. The default probably keeps the sleep for UART/CAN-style links. `BridgeLink` overrides it and records a deadline, `m_readyAt`, on `steady_clock` instead of sleeping.

The SPI acknowledge-polling path in the bridge then has to check `m_readyAt`. Before that time it answers 0x00 and does not consume the pending ack or set `m_polled`. After it, it delivers the real ack. I still need to check that a session restart (`m_resync`) or a `chipReset` clears the deadline. A test should poll SPI during a simulated erase and see 0x00 until the deadline, then the ack.